When two local files differ only in letter case, the one the installer keeps is whichever the folder scan happened to meet first. The kept file should be the one spelled as in the release, in full and minimal installs alike. While some scenery cannot be read, a minimal install must delete no file the release lists, under any spelling, and a second run should find nothing to do.

Right now compare's contract says that for a minimal install the local files take the letter case of the server manifest and then the differences are listed. The deleted list ends with the case variants that give way to the server's spelling. The gathering keeps the first spelling it meets as the file and records the rest as case variants, so the kept spelling follows file system order. It can even be a spelling the release doesn't use. And if the case is taken from a server copy narrowed to what the scenery uses, a file outside that narrowed set never gets the release's spelling. So I'm stating that case convergence runs against the whole release, in either install, and that the file spelled as the release is the one kept.

The edge cases are unread scenery and second spellings. While pUnreadSceneryItems is non-empty, a minimal install may delete no file the server lists, in any spelling. A second spelling goes only when the file itself goes, or when the release's own spelling stands. It never goes while no file stands under that spelling, so a lone other spelling is renamed instead. The contract comment and the Result's deleted comment need rewording to match. Tests should swap keeper and variant and check that the outcome stays the same, and cover truncated DSF files.